When a connection to the database server fails, the message shown to the user includes the raw driver text, with its English error strings and internal details. Users should instead get a clear explanation in Indonesian of what to check. The driver's exact wording should still be kept somewhere for troubleshooting, but not in the dialog.

Today DatabaseLocation::ServerOpenFailure lowercases the driver text and sorts it into cases. A password or authentication failure gets a fixed Indonesian sentence. Timeouts, refused connections, "no such file" and unresolvable hosts get "Server database tidak menjawab: " with the trimmed driver text appended. Everything else gets "Koneksi ke server gagal: " with the driver text appended. In the last two cases, strings like FATAL or "could not connect" reach the user. My plan is to keep the same classification and make those two messages self-contained. The "not answering" case will tell the user to check the server address, port, and that the server and its network are up. The fallback will point to the log file. I can't just drop the driver text, because support would then have nothing to go on.

So at the top of the function I log the trimmed driver text once with qCWarning on lcDatabase. This needs Log.h, and that header probably declares the category; I still need to confirm it does. Logging before classifying means every branch gets recorded. The connection test that sets a bad PGPASSFILE should keep checking the expected prefix. It should also assert that the failure text contains none of QPSQL, FATAL, "could not", "connection" or "refused". That means my new Indonesian wording must avoid all of those words.